The interpreter's state is scattered across separate globals. The per-request cycle counter, the current instruction record, the opcode handler table, the base-cycle table, the exception-time table, the record list, and the "requested" and "table built" flags each live on their own. Some are exported and some are file-local, so there is no single object that holds "the interpreter". That makes its state hard to inspect, reset or snapshot as a unit, and it makes its reach across files unclear. I want everything the interpreter keeps beside the CPU registers gathered into one shared object, with emulated behaviour and cycle counts unchanged.

Today the branch handlers in this file read and write loose globals. interp_cpu supplies the opcode for the byte displacement of BRA, BSR and Bcc, and its instr_pc feeds the idle-loop check. interp_cycles_left is lowered for Bcc not taken, DBcc taken or expired, and Scc true on Dn. interp_cycle_tables is indexed by opcode in idle_skip, which applies a signed remainder when a jump lands on its own address. The same globals are declared in the shared header beside interp_opcode_table, and the core file keeps `requested` and `table_built` in an anonymous namespace. interp_exception_cycles is declared in the handler kit header.

The aim is one aggregate, declared once in the interpreter header and defined once in the core file. It holds interp_cpu, interp_cycles_left, requested, table_built, the opcode and cycle tables, the exception times, and the record list with its count. The header then has to include interp_records.h so it can size the records array with INTERP_MAX_RECORDS. I keep the member names the same as the old globals, so every use site only gains an `interp.` prefix. That makes the rewrite mechanical and easy to review, even though `interp.interp_cpu` reads redundantly. Renaming the members to shorter names would be tidier but would mix a rename into the move.

In this file the work is pure substitution. The conditions and cycle arithmetic stay exactly as they are. idle_skip still takes its reference to the InterpCpu, now through the aggregate. It still compares cpu_state.pc with instr_pc and reduces the counter modulo the opcode's base cycles. The Bcc and DBcc paths still subtract INTERP_BCC_B_NOT_TAKEN, INTERP_BCC_W_NOT_TAKEN, INTERP_DBCC_TAKEN and INTERP_DBCC_EXPIRED from the same counter. The interp_fetch16 calls of the .W forms are untouched. interp_step, STOP, RESET, TRAP, the interrupt path and set_68000_exception_cycles get the same prefixing. The extern for the exception table leaves the kit header because the aggregate now owns it.

One thing to weigh: moving the 64K-entry tables and the record array into a single object makes a large global. As a namespace-scope definition it is still zero-initialised static storage, like the old separate globals, so table_built starts false and the counters start at zero, as before. Any remaining reference to the old names, in other family files or tools, will fail to compile rather than misbehave, which is what I want. I still need to sweep the other ops_ files and anything that reads the record list.

Tests should pin down that behaviour is identical. A BRA.B to itself should still consume the request to its signed remainder and end the call. Bcc not-taken .B and .W should keep their extra costs. DBcc taken and expired should subtract the right constants. Scc on Dn with a true condition should cost the extra. STOP's cycle clamping should be unchanged. Exception and autovector times should match the table. Also, interp_init should still build the table only once.